When a dictation end-to-end test fails because the typed words never reach the test client, the failure message shows only the client's current text and parlo's output. It should also say what the client itself saw, such as keys, focus changes and text changes. Today nobody can tell why the keys found no field.

Today expectTyped polls the client until most words of the sentence arrive. On timeout it reports the client's text and parlo->output(). That tells me what parlo thought it did, but not what the client observed. The client already reports lines about key events, focus and text changes. In the client window I am also adding a "blur" line for when the edit field loses focus, which probably explains most "keys went nowhere" failures. So the test needs to surface those lines.

I'll add a helper, clientEvents(), that walks client->lines() and collects each one indented, one per line. It skips the "text-is " replies, because those are just answers to our own get-text polling and would bury the useful events. The failure message then reads "the client holds …; it saw:" followed by the events, then "parlo said:". This is diagnostics only, so success paths are unchanged.